In the fancier search window, typing a key re-sizes the result grid's columns on every keystroke. Any width the user has dragged is thrown away. Columns should be sized once. Typing should only narrow the listed rows and leave every column width as it is, including widths the user set by hand.

Each key typed into the query box narrows the grid's rows. The sizing work on the grid probably runs again as part of that refresh. That would explain why the columns jump and why a width the user chose is lost. The fix I want is to size the columns once, when the window first fills the grid. Later refreshes only change which rows are shown. I am not adding a "remember user width and restore it" step after each refresh, because that would still cost the sizing work on every key and would still make the grid flicker.

The test should show the window in ByName mode. It sets the SearchName column width to 333, then types "JAN" into the query box. It checks two things: the rows narrow to ids 2 and 1, and the SearchName width is still exactly 333. The row check matches the existing case, so the filtering itself is known to still work.